Every manager that keeps its components by value copies the same scene-file code. Each one stages its section and then commits it, handing over a callback it doesn't need. Each one also repeats the same per-entity save and load bodies, so a fix made in one place can be missed in the others. Particle emitters don't fit the format at all, because they have no properties to store. I want the shared scene-file helpers to carry the whole section load and the per-entity save and load. I also want a way to read a section of bare entities for emitters, with the element format documented.

Today the shared section code offers Read, Stage and Commit. Each manager's Load calls Stage on the document, keeps the staged vector, and passes it to Commit together with a lambda taking (EntityHandle, component). Cameras and render wrappers pass a lambda that does nothing. Font renderables, instanced renderables and HUD components use theirs to resolve a font, resources or a texture. None of them use the entity argument. SaveEntity and LoadEntity are copied nearly word for word in every manager. They differ in the component type, the part of it that is read and stored, and the resolve call at the end.

I'll join staging and storing into one Load template over Staged, Map and a FollowUp. It calls Stage itself and stores each value through the Staged slice. Then it calls followUp(component). The default follow-up is an empty functor, so cameras and wrappers can leave the argument out. Joining the two steps means no caller can hold staged values around or store them without staging first. Stage still checks the whole section before anything is created or changed. I'm dropping the entity from the follow-up signature because no caller reads it. Each manager can then keep its resolve as a single named lambda and reuse it for both Load and LoadEntity.

SaveEntity becomes a template that writes the component's property map under the key, but only when the entity has a component. LoadEntity keeps the current order of steps. It returns for a null entity, a non-object value, or a missing key. It takes the existing component's Staged slice as the base, or a default Staged, and reads over it with ReadValues(base, value.at(key), key, ""). Then it stores the result and runs the follow-up. There is one difference to watch. Cameras and wrappers used to assign the whole component; now the assignment goes through static_cast<Staged&>. In those managers Staged is the component type itself, so the effect is the same.

Particle emitters carry no properties. Their elements keep a "handle", but "values" is null, and on load it may be absent, null or an object, and it is not read. I'll declare a ReadEntities that returns only the checked handles. Its body in the source file and the emitter manager that calls it still need writing. That manager probably can't use Load, because there is no Staged slice to fill. The header comment needs the emitter rules added.

Tests should check several things. Load runs the follow-up once for each stored component and creates the missing ones. A bad element anywhere in a section leaves every component unchanged. LoadEntity does nothing when the key is missing. A partial property object keeps the other values from the existing component. An emitter section accepts null, missing and object "values" the same way, and still rejects a handle outside 1..4095 or an element that is not an object.